The randomized operator that drives the console in the end-to-end run spends much of its cycle on things that add little. Paging through the call list is its own step, repeated several times per cycle and sometimes going backwards, and there is a separate step that switches recording off and on again. As a result, a short run reaches the actions that matter late and seldom: playing a call and deleting or locating one. The operator should cycle through a shorter, tighter set of steps. Searching and paging should happen only as part of acting on a call.

Today the cycle lists twelve actions. Two of them are PageCalls and one is ToggleRecording, and DeleteOrLocateCall shows up only once, near the end. PageCalls shows the call list page, clicks FindVoiceFileBtn, and counts "calls found" once rows appear. It then clicks next or previous up to three times, and only when the button is present and enabled in a UI dump. ToggleRecording clicks RecordCtrlBtn twice with pauses. ClickCall reads the rows and falls back to PageCalls only when there are none. Because of this, a new search almost never happens when rows are already present.

My plan is to fold the search into ClickCall. It starts a fresh search about one time in three (Pick(0, 2) == 0), and always when CallRows() is empty. After the search it waits for rows. Half the time it then clicks NextCallListBtn once, counting "calls paged" and pausing only when the click succeeds. Then it reads the rows again and clicks a random ItemBtn row with the given action. I'm dropping the enabled check from the dump and trusting Click to report failure on a disabled or missing button. That part still needs a look at how Click behaves in that case. I'm also dropping the previous-page button, since a new search already returns to the start. Once that is done, PageCalls and ToggleRecording have no reason to stay as cycle steps, so the cycle becomes StationDialog, PlayCall, SwitchPage, PlayCall, DeleteOrLocateCall. The comment about playing a call and showing the dialog early still holds, because those are the first two steps.

Edge cases: if the search yields no rows within kWaitMs, no paging happens, the rows stay empty, and ClickCall returns false as before. If the next page turns out empty, the re-read rows are empty and the call action is skipped rather than clicking a stale index. That is why I re-read CallRows after paging instead of reusing an earlier vector. The pick for paging only runs once rows have appeared, so paging never happens on an empty search.

The "calls found" and "recording toggled" counters disappear from the returned summary. Anything that checks those keys needs updating, and I should search the project for them. A short seeded run should now show play counts and at least some "call Delete" or "call Locate" entries. It should also show no "recording toggled" entry, and "calls paged" only when a next page existed.